Today the examinee's station can only reach the server at the fixed address written in its settings. If the server has moved, the address is wrong, or no address is set, the examinee cannot connect at all. When SERVERHOST is empty or "auto", the station should look for the server on the local network each time the examinee starts a testing, and keep looking while the status bar says so. If exactly one server answers, it should connect to it. If several answer, the examinee picks one, and cancelling returns to the start button. An address given explicitly should still be used as before.

Right now Connect2ServerClick aborts the socket, hides the start button, starts m_dialogue and calls OpenConnection at once. OpenConnection uses whatever m_settings holds: ServerHost, ServerPort and PicturePort from the settings file, or the values SetServer wrote over them. Nothing lets the station learn an address it was not given. The server side is probably getting a discovery answer on a UDP port and multicast group, so the client needs a matching finder.

I'll add a ServerFinder as a child of the window named StationFinder, plus a flag m_findServer. The flag is set once, right after the settings are read, from LooksForServer(m_settings.ServerHost). SetServer clears it, because an address given in code means "use this one," and its header comment should say that. In Connect2ServerClick I keep the old direct path when the flag is off. When it is on, I set a searching status and start the finder with the configured dialogue port. Starting from the click, rather than once at construction, matters: between testings the previous server may have gone away and a different one may be running, so each testing has to ask again. Found delivers a vector of DiscoveryOffer. With exactly one offer I use it directly. With more than one, a ServerChoice dialog opens window-modally with open(), is deleted on close, and hands its pick to UseServer. If the dialog is rejected, the status goes back to NoConnection and the start button shows again, so the examinee is not left stuck. NoneFound only updates the status, because the finder keeps searching. UseServer copies the offer's address and both ports into m_settings and then calls OpenConnection, so the rest of the connection code does not change.

One edge case: UseServer writes the offer into m_settings.ServerHost but leaves m_findServer set. The next testing therefore searches again instead of sticking to the previous address, which is what I want. The header needs the new slots, the members, the forward declaration and includes for discovery.h and vector.

Tests should check four things. With an explicit host, clicking start opens the connection without searching. With "auto", a single offer connects to that offer's address and ports. Several offers bring up a chooser, and rejecting it restores the start button and the no-connection status. After SetServer, no search happens even if the file said "auto".